Nothing in the state-table tests checks that a flexible vertex format is read where the format says each field sits. Position, point size, diffuse, specular and up to eight texture coordinate sets of one to four floats each all move each other's offsets. A reader that gets one offset or one size code wrong still renders something plausible for the common cases. I want a test that covers every count of coordinate sets, with and without point size and specular, and proves that each colour and the selected coordinate set come from the right place in the vertex.

The existing tests in this fixture draw with a few fixed vertex layouts: position, diffuse and usually one texture coordinate pair. That leaves the general layout logic largely unexercised. That logic has to work out offsets from the format bits: the optional point size after position, the optional specular after diffuse, the texture set count, and the per-set size field at bit 16 plus two bits per set. The size encoding is irregular. Two floats is 0, three is 1, four is 2 and one is 3. An implementation that assumes 0 means one float, or that every set is two floats, goes unnoticed today.

I want one test that sweeps the space instead of adding a few more hand-picked layouts. The outer loop takes the four combinations of D3DFVF_PSIZE and D3DFVF_SPECULAR. The inner loop takes zero to eight coordinate sets. Each set gets a width of 1 + (i + sets) % 4, so every width appears, and in different positions from one count to the next. I build each vertex as raw DWORDs in the documented order, and the stride is the word count divided by the four corners. Packing by hand is the point: the test must not share any offset arithmetic with the code under test.

The check has to show whether each field was found. Diffuse 0xFF804020 and specular 0xFF102040 add to 0x906060 when specular is on, so a missing or misplaced specular shows up in the sum. For the texture I use a two-texel black-and-white texture with U clamped. The first float of the last coordinate set is 0.75, which lands on the white texel. Every other float is 0.25, which lands on the black one. I point D3DTSS_TEXCOORDINDEX at the last set and modulate with diffuse. If the reader picks up the wrong set, or a set shifted by a wrong width, the modulated colour goes black instead of diffuse. With zero sets I switch the colour op to SELECTARG2 on diffuse so the cell still checks diffuse and specular placement.

Edge cases matter here. The eight-set rows fill the whole 16-bit size field, and the zero-set rows must not read any coordinates at all. The point size float is set to 1.0, so reading it as a position or colour would be visible. Corners are offset by half a pixel, as in the neighbouring tests, so the quad covers the cell exactly. I sample one pixel in from the top-left corner to stay clear of edge rules. That makes 36 cells, so I still need to confirm that CellBox gives distinct, in-bounds boxes for indices up to 35. Each draw's return code is checked and tagged with the format in hex, so a rejected format is reported clearly and not just as a wrong pixel.

If the vertex reader currently mishandles any of this, for example the size-bit table or the specular offset when point size is present, the fix belongs in the vertex fetch code. I still need to look at that code, since this test will exercise all of it. State set by the test also needs care. Specular enable, address mode, colour op and texcoord index are left changed. I reset the texture and release it at the end, as the neighbouring tests do, and rely on the fixture for the rest.

The test should pin down three things per format: the draw call succeeds, the diffuse and specular values come from their documented slots, and the last coordinate set's first float is the one sampled.